The main window cannot tell which recording a channel is playing. The picture on screen does not say which chunk it came from, and in backward play the current read position is a different chunk. We want the channel to report the chunk of the picture actually shown. For a transport stream it should report "none".

Today a QueueItem carries its frame bytes, type, channel, stamp and a `seq`. Nothing on it says which chunk it was read from in a way that survives decoding. `seq` is no good for this because backward play may reuse it. So when a picture comes out of the decoder, possibly a group later in backward play, there is no way to name its chunk. I am adding a signed `chunk` field to the item. It defaults to a -1 sentinel, `kNoChunk`, which is right for sources without chunks such as a transport stream. It is kept apart from `seq` so that reuse cannot corrupt it.

The field has to travel with the picture through the decoder. The video context will read it back from the frame's pts. A negative pts maps to the sentinel, and the context stores it only after a successful Convert. The context resets the value on AttachPresenter, and the controller reports -1 after Close. The producers that fill items still need a look to make sure they set `chunk` and that the decoder feed carries it. A test should cover these cases:
- backward play across a group boundary reports the earlier group's own chunk;
- a transport stream reports -1;
- before the first picture it reports -1.